Each loaded timeline currently expands every life into one placement per frame, and also builds a list of lives for every frame. Memory therefore grows with the frame count times the number of lives, not with what the file actually describes. A small but damaged or hostile movie file could declare long lives and cost far more memory than its size justifies. Storage should be proportional to the key frames. Playback must produce exactly the same placements as today, including eased tweens and rounded alpha, and the content tests must keep pinning those values.

Right now the loader fills `Life::perFrame` with a `Placement` for every frame from `from` to `to`, interpolating between keys while it loads. `Timeline::index()` then fills `onFrame` with one vector of life indexes per frame. The player reads both directly: `MovieClip::enterFrame` indexes `onFrame[frame - 1]` and `perFrame[frame - from]`. That is fast, but the memory cost is set by frame ranges and not by content, and that is the cause of the problem.

My plan is to keep only the key frames on each life, each with its frame, placement and ease, plus a `tween` flag. `Life::at(frame)` will compute a placement when asked. It finds the last key at or before the frame with `upper_bound`. When tweening toward a next key, it interpolates x, y, scales, rotation and skew, and it rounds alpha with `lround`. The ease curve is the same `1 - (1 - t)^ease`. I do the division in doubles because keys may lie anywhere an int reaches. `Timeline::livesOn(frame)` replaces `onFrame`. It scans the lives and returns the ones whose range covers the frame, in the existing depth-then-from order. The scan is linear, but with lives capped per timeline that is cheaper than holding a table for every frame. I could cap the frame count and keep the tables, but that still pays for frames nobody uses.

Other code has to follow. `enterFrame` will call `livesOn` and `at`, and it will bound the frame by `timeline_->frames` instead of the size of `onFrame`. This test file reaches into `perFrame` and `onFrame`, so it needs updating as well. The `at` helper in the fixture can no longer return a reference into stored data, so it returns a `Placement` by value and forwards to `Life::at`. Index-based reads become frame-based. `perFrame[0]` becomes the placement at `from`. `perFrame.at(1)` and `perFrame.at(73)` become `from + 1` and `from + 73`. `onFrame[1]` is the zero-based slot for frame 2, so it becomes `livesOn(2)`.

The tests must pin the same numbers as before, because they are the evidence that computing on demand matches the old expansion. The exact `EXPECT_EQ` on `scaleX` 0.611771 checks that a key frame is returned untouched. The tagline's alpha of 3 and 253 checks the tweened alpha rounding. The spinner's rotation of 15 at `from + 1` and 0 at `from + 24` checks interpolation between keys. The count of three lives on frame 2 of timeline 120 checks that `livesOn` covers the range inclusively.